The preview-image test, which writes an original and a simulated PNG after each deformation tool, carries more machinery than it needs. It builds Grow and Shrink input from a hand-rolled circular drag that needs its own trigonometry, and it reopens each saved simulation to check its pixel size. I want the test trimmed. Grow and Shrink should be worked the way a user usually works an area, by clicking a few times in place. The test should keep only the checks that matter: the images save, and the simulation differs from the original.

Today the fixture's write helper saves the canvas and the simulation, asserts both saves succeed, and then does two more things. It reopens the simulated file with QImageReader and compares its size to kWidth by kHeight. It also expects the simulation to differ from testing::asOutput(canvas). The size check adds little: the simulation is rendered at the fixture's own dimensions, and a successful save of that image already covers what this test is for. The Grow and Shrink inputs come from a local circling helper. It walks 16 steps per turn around a centre using std::cos and std::sin, and that helper is the only reason the file includes <cmath>.

I'll drop the size check and the QImageReader include, and delete circling along with <cmath>. For Grow I'll call strokeStamps with the single point {154, 154} at radius 80, and for Shrink with {358, 230} at radius 70. I'm assuming a one-point stroke yields a stamp in place, which is how the compose tests already use grow. Each result gets passed to write four times, so the preview shows several clicks accumulating on one spot. That matches how these tools are used, and it still produces a visible effect without depending on how the helper spaces a moving path.

Push stays as it is. Reconstruct still applies the push stroke first and then twelve reconstruct stamps at {150, 160} with radius 50 and strength 1.0. I'll name that vector reconstruct and let brace initialisation infer BrushStamp. What the test must still pin down is that each tool's simulation differs from the original, so repeated clicks need to move pixels enough for EXPECT_NE to hold. I should probably confirm this for the smaller shrink radius.